The nudge-thread test in the status-file tests stops the nudge thread for good and leaves its access-level query and delays in place. If the test shares a process with other tests, later tests inherit that state. The test should only run when it has a process to itself.

The test NudgeRewritesWhileAccessWaitsThenStopsForGood installs fakeAccessLevel and a short set of delays through SetComplianceNudge, then stops the nudge thread. Its comment already says stopping is for good, so only one such test can exist per process. The query and delays also stay installed afterwards. If the suite runs in a single process, or the test is repeated, it runs against a thread that is already stopped, and every later test runs with its leftovers. The same problem appears in the instance-lock test, the PKI shutdown test and the IPC stopping-message test. Each of those now returns early unless InProcessOfItsOwn() is true, which comes from tests/common/own_process.h.

I use the same guard here rather than trying to restart the thread or restore the nudge state. There is probably no restart path, and the stop is meant to be permanent. The change is one include plus a guard at the top of the test. I also reword the comment so it gives both reasons. Under the isolated runner the test should still check that the file is rewritten while access waits and that nothing happens after the stop. A shared run simply returns early from the test.